The XP-style button falls short in several ways. On high-density screens its face is drawn at logical size and stretched, so it looks blurry. Screen readers and other assistive tools cannot name or click it. Hover can go stale because the button holds a mouse grab to catch the pointer leaving. A Space release can click even when Space was pressed elsewhere. The button needs crisp rendering on any screen, accessible clicking, correct hover and Space handling, and a keyboard focus cue.

Today the button renders its face into m_face at the widget's logical size, and paintEvent only shows that image. On a screen with a device pixel ratio above one, that image is scaled up and looks soft. I plan to split the drawing into a private Render that passes devicePixelRatioF() to the renderer, so the image is sized in device pixels and tagged with the ratio. Because the window can move to a screen of another density without a resize, paintEvent should re-render whenever the stored image's ratio differs from the current one. Focus-rect, keyed-bitmap and icon geometry all have to be converted to device pixels in the renderer. MaskColor should still be read from the picture as stored, so it is the same on every screen.

Hover exit currently depends on a mouse grab. That is why ReleaseCapture exists and why hideEvent and SetEnabledCtrl have to hand the grab back. A leaveEvent override is the simpler route: movements mark entry, and movements or leaves mark exit. With no grab, the capture release and hideEvent can go. For Space, I add m_spaceWentDown so that only a release following a press on this focused button clicks. Disabling the button clears that flag.

For accessibility, I install an accessible factory once, announce name changes when the caption or stored properties change, and add a public Press that emits Click only when the button is enabled. The access key and the accessibility action both use Press. FocusCue lets the renderer draw the dotted focus rect even when ShowFocusRect is off. Tests should cover these cases: the image size and ratio at a scale of two, a click through the accessible action while enabled and none while disabled, no click from a Space release without a prior press, and hover cleared on leave.